The run-window test fixture reaches straight into the main form's widget pointers (the factor and flow edits, the range edits, the Start button) and calls the form's own chart-redraw step. That ties the tests to the form's member layout, so the form's internals cannot be hidden or reorganised without breaking every run test. The fixture should instead find the widgets by their object names, the way the rest of the window tests are moving to. It should also drive the chart redraw without the form's internal method, while preparing exactly the same run as today.

Today the RunWindow fixture fills in the run by writing into the form's fields directly. It loops over the eight factor edits (lbleditFIDCalFact, lblEditFact1 to 3, lbleditFPDCalFact, lbleditFPDFact1, lblEditFPDFact2 and 3) and sets "1". It sets "100" in the four flow edits. It names the three sample factors Toluol, Aceton and Methanol through EditLabel() and enables btnStart. Range() writes editStart, editAnzahl and editZyklen the same way. The tick step calls form.ChartRedrawStep() between the sequencer steps. All of this depends on the widgets and the redraw step being reachable members of TForm1. That dependency is the problem: other tests are dropping member pointers and field-mapping helpers for lookups by name, and this fixture would hold the form's layout in place on its own.

I want to look up each widget by object name with the typed Child<T>(form, name) lookup, keeping the same names and order. The factor edits can then go into a QLineEdit loop like the flows, because only setText is needed there. That probably relies on TLabeledEdit being a QLineEdit, which the old loop's use of setText suggests. For the three labels I still need the TLabeledEdit type to reach EditLabel(). A list of name strings is simpler than a list of member pointers, and it matches how the setpoint cases elsewhere are changing from member pointers to names.

For the chart I don't want to keep calling the form's step method. I'll route that part of the tick through a fixture-level DrawChartIfChanged(), so the tick keeps its order: delayed start, run-time refresh, run state, chart, run time, collect. The point is that the tick no longer depends on the form keeping that step as an accessible method.

The main risk with string names is a typo or a renamed widget. The lookup needs to fail loudly rather than return null and crash later in setText, and that is worth checking in the helper. The existing run tests should pass unchanged. Before any run starts, they should still see every factor at "1", every flow at "100", the three substance names, the range values and an enabled Start button, with the "run without saving" answer still in place.